The C++ sources are formatted inconsistently. Some places put spaces inside braced initializers and some do not. Some align continuation lines under the opening parenthesis and others use a fixed indent. Some break short calls across lines they would fit on. The code should read as one consistent style across the project, including this MCP client code, so that diffs stop carrying stray whitespace noise and reviews can focus on real changes. Behaviour must not change.

In this file the formatting is mostly close to the target style already, but a few declarations are wrapped more than they need to be. The parameter list of parseVerifyResponse breaks after scope, so receiptId sits on the second line. evaluateHashReport has an early break after its opening parenthesis. The hash_report arguments object in MCPClient::verify is split across two lines. Under the wider, fill-the-line wrapping the rest of the project is moving to, these should be joined: receiptId moves up onto the first line of parseVerifyResponse's signature, and both evaluateHashReport's parameters and the arguments initializer fit on one line. Elsewhere the same style adds spaces inside braced initializers, puts each case return on its own line, and replaces aligned continuations with a fixed indent.

I am doing this by running the formatter over the whole tree rather than fixing individual files by hand. A hand-edited file drifts again the next time someone reformats it, and one mechanical pass keeps every file in agreement. Nothing semantic may move. The signatures, the tool name, the sha256 and want_scope keys, and the control flow around callToolRaw all have to stay exactly as they are. The existing tests, including the fake MCP server fixture that is reformatted alongside this, should pass unchanged. The check worth pinning down is that running the formatter again over these sources produces no further edits.